When goods writing hits the fault limit, the listing tells "Przekroczona maksymalna ilość błędów. Ilość błędów >200" twice: once where the bar-code check met it, and again at the end. It should appear only once, in the first place. The EAN-13 verification heading should read "WERYFIKACJA SUMY EAN13". Users also want to run the goods name uniqueness check and the bar-code uniqueness check on their own, each in the plain listing.

Today `RunValidation` appends the limit line whenever the pass has reached the limit and the command is not `kVerifyEan13`. The EAN uniqueness check, which runs inside `CheckDuplicates`, probably appends the same line itself once it meets the limit. So with five hundred faults the goods listing has 204 lines. The limit sits at index 200, then the two "Koniec sprawdzania…" lines follow, and the limit appears again at 203. I could remove the line from the uniqueness check, but then it would move after the "Koniec" lines, and the place where the limit was actually met is the useful position. Instead I will append the closing line only when the pass does not already hold it. To avoid copying the message string, I will build the text with a probe `ValidationPass` that has the same `ErrorMax` and call `AddLimitLine` on it, then compare line texts. `limitReached` is still set either way.

For running the checks alone, I need two new commands that call `CheckNameUniqueness` or `CheckEanUniqueness` on the goods grid. Each gets mode 0 and an empty heading in `kCommands`. Because they write nothing, the `writes` test should key on `info.mode != 0` instead of naming `kWeryfikacja`, so they get no captions. The `kVerifyEan13` heading text changes as well. The tests should pin down 203 lines with the limit at index 200, `errorCount` still 200, and the new heading.